The updater gives poor feedback when things go wrong. A download that crawls along is never cut off, and nothing tells the user why it stopped. A package that will not fit on the disk fails without a clear reason. An update address that is not https is not refused with an explanation. Each of these cases needs its own plain Chinese message in the dialog, telling the user what happened and what to do.

Today DownloadFailureMessage maps the download result codes 2 through 7 to a prefix, then adds a shared checklist about the network, the firewall and a writable folder. kDownloadNotVerified is the exception and returns its own text. The dialog is gaining two new outcomes. One is a transfer that falls below the least rate and is cut off, kDownloadTooSlow. The other is a package that cannot fit on the disk, kDownloadNoSpace. It is also starting to refuse version-document addresses that are not https. The too-slow case fits the existing pattern well, since the network checklist still applies. So I give it a prefix that says the transfer was too slow and was stopped.

No space and an insecure address need different messages. The shared checklist about the network and the firewall would mislead the user in both cases. NoSpaceMessage takes the folder, the needed byte count and the available byte count. It formats the sizes with FormatFileSize, which takes a string, so I convert them with std::to_string and add the string include. An available value of zero or less is shown as "0 字节" and not passed to the formatter. InsecureAddressMessage echoes the rejected URL. It points at settings/UpdateUrl, or at removing that entry to use the default address. The header comment on DownloadFailureMessage still says codes 2..7 and probably should be updated. Tests should pin the new prefix for code 8, the zero-available wording, and that the URL appears in the insecure-address message.